At every engine start the helper loads the system's media plugins, which are video display and codec plugins it never uses, and pulls in their toolkits with them. Start-up should use only the SDK's own plugin location. Engine start should also report its outcome in the same way the other engine-queue commands now do.

Today startEngineIfAbsent takes only the HelperState. It creates, configures and starts the core, then wires the event mirror, audio defaults, the device listener and the iteration timer, and it returns an optional error string. The engine falls back to the system plugin directory because nothing points it at the SDK. The codecs we keep (PCMA, PCMU, G729) are built into the engine, so the SDK's plugin directory under kEnginePluginsRelativePath is empty in our layouts. Passing `sdkRoot` and pointing the engine there stops it loading the video plugins. Meanwhile the dispatcher is moving to WorkResult, and account setup, device selection and conference commands already return it. So this function should return WorkResult too and keep the "Core init failed: ..." prefix.

I also want the caller to supply the device handlers and a `started` step through EngineHooks. That way the engine module does not reach into audio wiring. hooks.started runs before the iteration timer starts. When the core already exists the function still does nothing. The dispatcher's call site needs updating to pass the hooks and the SDK root. Tests should pin down three things: no system plugins load, the core is not recreated on a second call, and a failed init carries the prefix.